When the Sun or Moon does not rise or set on a given day, the rise/set routine reports this through a -1.0 sentinel in its output hours. Every caller has to remember that sentinel, and the checks are inconsistent: some test for exactly -1.0 and some for any negative value. Whether an event happens should be stated explicitly, so that "no event" cannot be mistaken for a time and every report shows it the same way.

Today RiseSet fills two double references. When |cosH0| is at least 1 it writes -1.0 to both and returns early. At the end, the result lambda returns -1.0 when the hours fall outside [0, 24], when the correction has not settled within kSettled, or when the value is not finite. Callers decode this in different ways. DayLengthHours and SunriseAzimuth compare against exactly -1.0, the ephemeris command treats any negative as missing, and the calendar and eclipse reports probably pass the raw value straight to the time formatter. I'm changing the function to return the rise and set as a pair, where each part carries a "happens" flag plus its hours. A flag removes the ambiguity, and returning a value fits better than output parameters because every caller but SunriseAzimuth wants both times anyway.

Every call site needs updating. The reports should format a non-event the same way, probably as "None ". The test comparator should read the flag rather than testing ours >= 0. SunriseAzimuth used to keep -1.0 as the hour when there is no sunrise. To preserve its output, it needs that -1.0 hour written explicitly. The tests should check that polar days report no rise and no set, and that ordinary days still match the reference ephemeris.